While the audio export runs, the status bar briefly reads "Exportiere …", but anything else that shows a status meanwhile writes over it. Editing the document, for example, puts up the character count. When the export ends, the status bar gives no sign of how it went. The "Exportiere …" text should stay until the export is over. Then the status bar should say whether it finished (with the target file), failed, or was cancelled, so the user knows the outcome.

ExportDoc shows "Exportiere" plus the recording path and opens the save dialog. It then runs convertOffThread, which presumably keeps the event loop turning, so other code such as showCharacterCount can call showStatus during the conversion and replace the export text. On every return path, whether the dialog is cancelled, the conversion is cancelled, it fails or it succeeds, nothing is written to the status bar afterwards. The user either keeps seeing the stale "Exportiere …" or sees whatever was written last.

I want ExportHost to offer a hold on the status bar. While it is held, showStatus is ignored, and frmMain keeps a flag for this. Clearing the hold in each branch would be easy to miss, so I'll hold it right after the recording check and release it with a qScopeGuard. The guard starts with a cancelled outcome, the failure branch switches it to the failed text, and on success I dismiss the guard and release the hold explicitly with the finished text. The window can be destroyed during the modal dialog or the conversion, so the alive QPointer moves up and the guard checks it before touching m_host. The dialog result also gets checked against alive. A conversion cancelled by the user falls through to the cancelled text.

The tests should record both the holds and the status texts. The fake host logs "<halten>" and "<frei>". Each path should produce hold, release, then its outcome: a cancelled dialog, a cancelled conversion, a failure and a success. In frmMain, a document edit made during the export must leave "Exportiere …" in place. After the export, edits should show the character count again.